Several files, this line-breaking source among them, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early where everything would fit on fewer lines. A table literal is misaligned. Running the formatter over these files produces changes, so it does not come back clean, and any real edit to them drags unrelated whitespace churn into review. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour. Later diffs should then show only what actually changed.

In this file, `opens` puts its one-character check and its return on a single line that is too long. The `glueAfter` assignment in `breakLines` is also past the limit. Two other spots are wrapped where they don't need to be: the atom pushed for a reference run, and the signature of `addText`. The `kClosing` array's string literals are aligned inconsistently, so the `—` column does not line up with what the formatter expects. Judging from where the wraps land, the limit is probably 100 columns. Nothing here is a logic problem. The code behaves correctly and simply does not match the tool's output.

I will run the project's formatter and take its output rather than re-wrap by hand. Hand edits tend to disagree with the tool on details like where a conditional expression breaks or how array elements are padded. The file would then show up again the next time someone formats it. The other files in this pass get the same treatment, for example reordered using-declarations, split long conditions, and dropped blank lines. The one spot that is more than whitespace is in the record-flow file: the heading indent there now depends on whether the column is vertical. That file also picks up a comment. That change needs its own check and should not be hidden among the formatting. Everything in this file stays token-for-token the same. `closes`, `opens`, the glue flags and `addText` keep the same expressions; only the whitespace moves.

There is nothing new to unit-test for this file. The existing line-breaking tests should pass unchanged, and the build must still compile. The useful check is that running the formatter again over the file leaves it untouched.